The codeplug reader mixes status spaces. Document server calls, the codeplug object's SetBlock and the reader's own helpers all hand back raw statuses, and each call site tests them its own way. A server failure can reach the host unchanged even when it reads as a library success. A failure with the top bit set can also pass the library's success test. The reader should return only library statuses: XMLXSL_S_OK on success, and a foreign failure passed on only if it cannot be mistaken for success. Otherwise the host may treat a failed read as a good one.

Today the reader calls the server's Initialize, LoadXML, GetChildCount, GetChild, GetText, GetAttribute and FindElement. It checks each result with IsServerSuccess and then casts the HRESULT straight to a DWORD through as_status. FindElement and ReadNumber return server-space values: ReadNumber even returns the literal 0x00040400 on success. Their callers test them with IsServerSuccess. ReadBlock then tests a built result with IsFailure, yet tests SetBlock with FAILED. BuildEntryArray tests the same kind of result with IsLibrarySuccess. So one function's output is judged by up to three different rules depending on who reads it.

The cause is that statuses cross from one space into another with no translation. The old IsLibrarySuccess only looks at the low word 0x0700. That means 0x80070700 from a codeplug object counts as library success. A server that fails with a top-bit-clear 0x00040700 is passed up raw, and the host reads it as success too. The IsFailure check on built in ReadBlock is also too loose. A non-failure status that is still not a library success would slip through to SetBlock.

I want to convert every foreign status at the exact point where it enters the reader, and test only library statuses from there on. The status header now has FromServerStatus for server calls and FromResult for codeplug-object results. Each maps success to XMLXSL_S_OK and passes a failure through PassedOnFailure, which turns anything that would read as library success into XMLXSL_E_CONVERT. IsLibrarySuccess itself now also demands a clear top bit. With that, FindElement and ReadNumber return library statuses, and ReadNumber returns XMLXSL_S_OK instead of the magic number. Every status check in the file but the one on SafeArrayPutElement becomes IsLibrarySuccess. ReadBlock's check on built changes from IsFailure to !IsLibrarySuccess, and SetBlock goes through FromResult instead of FAILED and a cast. One alternative is to keep as_status and add special cases at the call sites. That would keep the mixing in place, so I am dropping as_status entirely. The include moves to codeplug/status.h to follow the header.

While I am in BuildTypeArray, I will move the hand-managed VARIANT for GetText into a unique_variant. The failure path then cannot forget VariantClear, and the PutElement failure still maps to XMLXSL_E_PUTELEMENT. The writer needs the same treatment: its own as_status and kServerOk go away, and its chains switch to FromServerStatus and IsLibrarySuccess. Anything else that used the old IsLibrarySuccess, or the earlier status.h location, still needs a look, because the success test is now stricter.

A few edge cases matter. A server returning 0x80040400 must now be a failure and be passed on unchanged. A server failing with 0x00040700 must come out as XMLXSL_E_CONVERT. A SetBlock result such as S_FALSE has its top bit clear, so it still counts as success, as it did under FAILED. The SetBlock call stays inside its try block, so an exception still yields XMLXSL_E_SETBLOCK. The paths that Reset the server on failure in ReadDocument keep doing so.

Tests should use a fake server and codeplug object. An Initialize or FindElement that returns 0x00040700 must make ReadDocument return XMLXSL_E_CONVERT. A 0x80040400 from GetChildCount or GetAttribute must come back unchanged. A SetBlock returning 0x80070700 must not be read as success by ReadDocument. A clean read must return exactly XMLXSL_S_OK. A GetText failure should return the passed-on status and leak no BSTR.